When the source picture was loaded from a file with an "@2x" name, the notice image comes out wrong. The picture is drawn at half size instead of filling the canvas pixel for pixel. The notice should always use the picture's actual pixels, whatever density the image reader gave it.

DrawNotice fills a black canvas and paints the picture at the origin with QPainter::drawImage. Then it writes white text in noticeFont at a fixed distance from the bottom. QImage reads files named with "@2x" as having a devicePixelRatio of 2. drawImage honours that ratio, so it paints the picture at logical size, which is half its real pixel dimensions. The canvas is sized from real pixels, so the picture covers only part of it. Transparent pixels should land over black, and that keeps working.

I could scale the target rect explicitly. It is simpler to drop the ratio on a copy and draw that. QImage copies are implicitly shared, and setDevicePixelRatio on the copy does not touch the caller's image. I only make the copy when the ratio is not 1.0 and otherwise keep the plain path. A test should load or build a picture with ratio 2 and check that the canvas pixels match the source, including the bottom-right corner.